The sample character that ships with the build is supposed to wear a working clock on its coat: light digits on a dark plate. Nothing checks that the staged sample actually loads and draws that clock, so a broken script line, a missing digit picture or a wrong position would go unnoticed until someone opens it. I want a test that runs the staged sample as it is and confirms the clock appears in the right place with readable digits and without any error boxes. While there, the number-image tests have some duplication that should be tidied.

The number-image tests read the screen through ShownCells, which samples the middle of each cell along the row at kX, kY and maps each colour to a cell index, or -1 for anything else. The midnight test for day count and date needs to read a second row, the date image placed at 10,50, so it carries its own copy of that loop, sampling at kX + i * kCellW + 5 and a fixed y of 60. That duplicate exists only because ShownCells is tied to kY. If I give ShownCells an optional y that defaults to kY and sample at y + kCellH / 2, the date lambda becomes a one-line call with y = 50. The date image is 100 wide across 10 cells, so the old +5 offset is probably the same as kCellW / 2, and 60 should likewise be the middle of a row starting at 50; I'll confirm the constants before relying on that.

There is also a separate test for counter commands issued before the counter image exists. It runs TCON, TCOF and TCRS first, advances three seconds, and checks that the cells stay at zero and that nothing was logged. The main counter test already starts from a counter image at 10,20 and checks its first frame, so the cheapest honest version is to prepend TCON, TCRS and TCOF to that script before the image line and assert an empty log right after start. The stricter "never started" check becomes weaker, but the explicit TCON after the image starts the counter anyway, so what really matters before the image is that these commands are ignored quietly. The empty log pins that down, and the counter's later ticks show no stray state survived.

The real need is the sample character. The build already stages its files somewhere. The test should copy everything in that staged directory into the simulated working path, overwriting what's there, and then start normally. That exercises the actual script and bitmaps instead of fixtures written for the test. The test binary needs the staged directory's location at compile time, so the build files probably have to pass it in as a definition and make the test depend on the staging step. That needs a look on the build side.

For the check itself, I fix the start time at 9:05:03 on a December day in 2026. That gives a leading 0, a 9, a colon and a final 3, which have shapes I can tell apart with single pixels. The time image should sit at Rect{60, 178, 100, 187}, eight cells of 5 by 9. Inside a cell I offset by one column and two rows to land on the glyph. Then the top of the 0 is lit while its middle is plate, the 9 is plate at its lower left, the colon is lit at its dot, and the 3 is plate at the upper left but lit further right. Comparing against plate {40, 30, 30} and lit white checks both that the right digit bitmap loaded and that the digits are laid out in the right order.

Finally, the test should assert that no message boxes appeared. A missing picture or a malformed line in the sample script would most likely show up as one, and that failure is the one users would actually see.

I use ASSERT_NE on the time image first, so that a missing clock stops the test cleanly instead of dereferencing null. If the sample's colours or position change on purpose later, this test is meant to fail and be updated with it.